The access settings dialog gives no sign of which values were set on the command line, so users edit fields that are overridden anyway. It also holds OK back over key problems in modes that never use the key, and its content can get clipped.

Today the dialog has a token field, an AES key field, a group of mode radio buttons with a note label, and a button box. showProblems() reports what is wrong, and it probably decides whether OK is enabled from every problem, key included. I plan to add a static helper that returns the one problem that should block OK, or none. It counts a key problem only when the chosen mode uses the key. Keeping that decision in a single pure function lets a test check it without a widget, and showProblems can still list every problem for information.

For origins I'll take the AccessOverrides parsed from the command line, which is why program_options.h gets included. markOrigins will fill a new label that says which fields came from there. I'm also keeping a pointer to the mode row layout so the note can sit in that row, and growToFit can resize the dialog when the text gets longer. Tests should pin down that a key problem blocks OK only in the key-using modes, and that an empty override set leaves the origins label blank.